When a driver creates a texture smaller than requested (for example, capped at its largest supported size), uploading an image region can write past the texture's locked buffer or read past the image. Uploads should copy only the part that fits both.

Right now `upload` takes the `area` Rect as given. It returns early when the area is empty, then locks the texture and, unless the lock fails, copies. It assumes the texture is at least as large as the area and the image. A driver can silently hand back a smaller texture than asked for, probably its largest supported size. In that case the copy runs past the rows and columns the lock actually covers. Nothing stops the area from exceeding the image bounds or going negative either.

I'll clamp `area` up front. x1 and y1 get floored at 0. x2 and y2 get capped at the smaller of the texture's `getSize()` and the image's width and height. The unsigned values are converted carefully to int. Clamping here means each caller doesn't have to know the driver's limits. It also means the existing empty-area check now covers the case where nothing fits, so no extra early return is needed. A test should fake a texture smaller than the image and check that only the overlapping region is written and that no out-of-range access happens. It should also check that an area lying entirely outside the texture does nothing.